The unit maintenance window's Erase and Read Memory actions can reach the unit while it is busy elsewhere, for example during a processing run, real-time tracking, or while another window holds the link open. Erasing or reading should instead be refused with the program's "unit in use" message. The unit's memory and the other window's open link must be left untouched, because today a stray click can disturb or end work in progress.

Today EraseUnit sets the panel busy, disables the window, shows the erase notice, and then calls InitializeComms. Any negative result is treated the same way: EndLink, then the "Could not communicate" box. ReadUnitMemory does the same thing through troubleshoot(). There are two gaps. First, this window stays usable beside a run or real-time tracking, so erase is not gated by the main window's lock the way the main window's own routes to the unit are. Second, when InitializeComms returns kUnitLinkInUse because another window's link is open, calling EndLink would close that link, and the message shown would be the wrong one.

So in EraseUnit I check p.UnitCommandsLocked() before anything else. That call probably asks the host's CommandLocked for mnuEraseTracker. If it is locked, I show UnitInUseText() and return before the panel goes busy. In both functions I keep the InitializeComms result and treat kUnitLinkInUse on its own: show the in-use box, then restore the UI. For erase that means resetting the status label and calling done(). For read it means restore(). Neither path calls EndLink or troubleshoot. Registration and the real-time connect need the same split. The tests should check that the in-use prompt alone appears, that nothing new reaches the unit, that memory is unchanged, that the other link stays open and answers, and that the erase frame stays hidden.